The server list model's public methods AddServer, LWCompare and LWColumnClick are named in a different style from the rest of the class (clear, markPending, findRow, rowCount). Their names also say little about what they do. Rename them in lowerCamelCase so the names describe their behaviour and the model reads consistently.

Three methods in ServerListModel break the class's own convention. AddServer lists a new server or refreshes a known one. LWCompare compares two rows by a column's text, treating ping as a number. LWColumnClick remembers the sort column and sorts ascending. The prefix "LW" is unclear, and AddServer undersells what happens: for a known address and port it only refreshes map, players, access, bots and ping. I'll call them addOrUpdate, compareRows and sortByColumn. sortByColumn says what happens rather than which UI event triggers it. I'm not adding wrappers under the old names, because that would keep two spellings alive.

Behaviour stays the same. Each method body is unchanged apart from the sort lambda, which now calls compareRows, and I'll update the header comment that mentions the feed method. Every caller needs the new names. That includes the model tests, and probably the main window or session code that feeds replies and handles header clicks, which I still need to grep for. No new test is needed: the existing model and window tests, compiled against the new names, should pass unchanged.